When a host presses Update again from inside an update-ended notification, and the port keeps failing at once, each new failure is delivered nested inside the previous notification. A dead port then grows the call stack with every retry. Ends must still arrive in order, but one after another, never nested.

Today FlushEnds returns early only while holdEnds_ is above zero. Otherwise it drains ends_ and calls host_->UpdateEnded for each entry. The old comment assumes a restarted update's end simply queues behind the current one. But if the host sets UpdateCmd from UpdateEnded and the write fails straight away, ReportEnd probably calls FlushEnds again while the outer loop is still inside the host call. That inner flush delivers the new end from inside the outer one, so the depth grows with each retry. I'll add a flushingEnds_ flag. FlushEnds bails out when it is set, so the new end stays in ends_ and the outer while loop picks it up after the host returns. That keeps the order and the depth flat. I prefer this to bumping holdEnds_, which already means "NewData is running", so the two meanings stay apart.

The test selects a comm port, sets a write failure on the port, and uses a host that restarts from every end, 200 times. It expects 201 ends heard, and the deepest nesting of UpdateEnded to be 1. It needs std::max, so <algorithm> has to be included.